The print panel's code and copies fields use their own PrintBox input class. Every other screen uses the shared entry box, so these fields don't behave the same way. Make them use the shared entry box, with the same digits-only limits, right alignment, and Enter order, so there is one input widget to maintain.

Today PrintPanelWidget builds each box as a PrintBox, a QLineEdit subclass with its own maximum length. It listens to QLineEdit::textChanged for edits. It handles PrintBox::enterPressed itself, using PrintPanel::nextAfter to pick the next box or to focus the panel. PrintBox::left goes through a private leave(int) helper. I want to create the boxes with EntryBox::create instead, filtering to digits and keeping kMaxLength per box. Enter chaining should be set up front, with setNext to the next box's widget or setExitTarget(this) for the last one, rather than being re-implemented in a lambda. The left signal can call m_panel.leaveBox directly, so leave() goes away.

Since EntryBox is not itself a QLineEdit, I have to apply the alignment and fixed widths through lineEdit(). Layouts must take widget(). Escape should be ignored so it doesn't disturb the panel. Edits during render() must stay suppressed by m_rendering. I'm also adding a logic() accessor. The Services include path moves to the screen folder in the related headers. A test should pin down that Enter goes from-code, then to-code, then copies, then the panel; that only digits are accepted up to each limit; and that leaving a box reaches leaveBox.